The initialisation tool, which empties the exercise's entries and/or resets the sub-accounts' opening balances, takes no account of how the books are now kept. It wipes lines even when folios have already been validated. It resets openings even when the period is closed. It leaves no record of what it removed, so books kept through the audit trail no longer verify afterwards. Validated folios should block it outright, and a closed period should block resetting the openings, each with a clear error and no question asked. When initialisation does go ahead, one record should name what went, and the books should still verify.

Today the initialisation runs on the InitialisationChoices it is given: clear the entries in fimp, reset the openings in fpcd, or both. It asks its question and deletes. The closing tool already refuses unvalidated folios and writes to the trail, and the tables tools record journal and sub-account changes. The initialisation is probably the one remaining path that changes the books with no check and no record. After it runs, checkIntegrity would find lines gone with no trace in fpiste.

I want two refusals, both before any question. If any folio has a row in fvalidation, it fails with "Des folios sont validés : initialisation impossible !", because validated work is final. If a lock date is recorded, resetting the sub-accounts' openings fails with "La période est clôturée jusqu'au 01/01/2020 !", giving the lock's date, because those openings belong to the closed period. Neither refusal touches fimp or fpcd.

I could let the deletion go ahead and let the integrity check flag it later. That leaves broken books behind, so I refuse up front. When deletion is allowed, I append a single "INITIALISATION" record rather than one record per line. Its avant text names the deleted lines and its apres is empty. This needs to happen inside the exercise transaction, so the deletion and its record commit together, and the helpers in exercise_transaction.h are the likely place to look. I still need to check how the fpcd reset should be recorded when that choice is taken.

The test pins all of this down. With folio 1 validated, a run for the entries returns its choices unchanged and shows the first error. After clearing fvalidation and recording a lock date, a run for the openings shows the second error. No questions are asked, and both tables keep their two rows. Then I clear the lock, rebuild the trail with startTrailIfMissing, and answer yes. The run must leave fimp empty. The latest fpiste record must read "INITIALISATION", with avant starting "D|2|" and an empty apres, and checkIntegrity(db).intact() must hold.